A few test sources have lines that run past the project's column limit, so a formatter run over them rewraps them and shows them as changed. Examples are the long writeFile contents, the "File not found" expectation and a WriteValue call in the ini file tests. The test sources should be laid out the way the formatter wants them, so later edits show only real changes and formatting checks pass. No test behaviour, string or expected value should change.

In the IniFileComponent tests, three statements run past the column limit: the writeFile call with the SourceApp/General contents, the EXPECT_EQ on the "IniFileComponent\tReadValue\t53\tFile not found: " message, and the EXPECT_EQ wrapping WriteValue for ClientFolder with "C:\\Clients\\Smith". The sibling test files have the same problem: nested ternaries, unbraced if/else bodies on one line, long concatenations, and adjacent string literals like "\xEF\xBB\xBF" "a\r\nbc\nd". So I'm running the formatter over the test sources instead of hand-wrapping only the ini file. Hand edits would drift from what the tool produces.

For the ini file, the formatter just breaks each call after its first argument or before the last one, aligned under the open parenthesis. The literal bytes, including the escaped backslash before \r\n and the CRLF endings, stay exactly as they are. In the other files, adjacent literals get split onto separate lines. That matters because a hex escape such as \xBB must stay a separate literal from the text after it, or the escape would swallow following hex-digit characters. The formatter keeps them as separate tokens, so the bytes don't change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.